When a Vegas list is saved as a Steinberg/Nuendo XML archive, its video row is written as an ordinary audio track. That happens because the track has no kind, and a track without a kind is treated as audio. The archive then gets a bogus audio track, and it names an output String for it. The picture row should come out as the archive's video track.

Today SCHREIBESTEINBERGXMLTRACKS passes every selected track to write_track as it is. write_track picks its event class from TRACK_KIND(t.TYP). Lists without track kinds load with an empty TYP, and an empty TYP falls through to the audio handling, as the existing comment says. That is right for multichannel audio, but a Vegas picture row also loads with an empty TYP. It only carries clips whose TYP is "VIDEO", so it is written as an audio track. I can recognise such a track by its clips: it has at least one clip and every clip is "VIDEO". A track with no clips stays audio.

I would rather not change the loaded track's TYP in place, because the model is shared and other writers still read it. So I copy the trackliste, set the copy's TYP to "VIDEO", and write the copy. I also need to check that the shallow copy does not double-free or detach the clip list. The property test has to expect no String name for a kindless track that holds only pictures. Another test should check that a Vegas-to-Nuendo save keeps the picture clip as "VIDEO".